On Linux, the failure report written to standard error comes out with Windows line ends. Both the text from the report format resource and the line that ends the report carry CR LF, so stray carriage returns appear in terminals and in redirected output. The report should end its lines the way the console does: CR LF on Windows and LF alone on Linux.

Right now ComposeFailureReport loads the report format with platform::LoadText and passes it straight to FormatText, so the CR LF sequences in the resource text pass through unchanged. WriteFailureReport then writes the report and a fixed "\r\n" to standard error. The console streams now take their style from DefaultStyleBits, which is CR LF only where platform::ConsoleLinesEndInCrLf says so. The failure report bypasses those streams, so it keeps the Windows line ends everywhere. I'll have it follow the same setting. For the trailing line end, LineEndOf(DefaultStyleBits) already gives the right bytes, so the hard-coded pair goes away.

For the format text I could keep a second resource or ask FormatText to translate, but the resource is shared and FormatText shouldn't need to know about line styles. The simpler fix is to compact the loaded buffer in place right after loading: in LF style, drop each CR that is directly followed by LF. Lone CRs stay, and the buffer only gets shorter, so it can't overflow. In CR LF style the buffer is left as it is. A test should check that, in LF style, the report holds no CR LF anywhere and ends with a single LF, and that the Windows output is unchanged byte for byte.